The message boxes that report errors and warnings show whatever text they are given. When that text carries something from outside, such as a settings line, a device name, or a path, two problems follow. A huge text can freeze the dialog for a long time. A value like "<b>" can also be read as markup rather than shown as written. Messages should always appear promptly and show values literally.

Right now MessageBoxSink::show and showWithChoice hand the text straight to a QMessageBox. The box uses Qt's default text format, which guesses whether the text is rich text. The box also lays its text out again on every resize, so a megabyte of text makes it almost unusable. The messages that quote outside values already pass them through quoted, shownPath or quotedPath, which cut them and make control characters visible. Any message that does not go through these still reaches the box at full length.

I add a final cap in the sink: above 4000 characters the text is cut and ends with "… (N caratteri)". This is the same style the display helpers use, and it is a backstop rather than a replacement for cutting at each quote. I also set Qt::PlainText on both boxes so that angle brackets show literally. The choice button's label comes from the caller, so I leave it as it is. A test would be hard to write here because exec blocks, so the main check is that the helpers keep their own limits and that a long message still opens quickly.